An empty SAM file, or one holding only blank lines, makes sam2Trindle fail with "the SAM file … is empty: it has no header and no records". An empty file is a legitimate input: it is what a tile the mapper placed nothing of looks like. sam2Trindle should treat it like a header-only file or one whose records are all unmapped. It should write an empty phd ball and an alignment file holding only the header block, exit with status 0, and print that 0 reads were written.

Today sam2Trindle::doIt keeps a bAnyText flag. It is set on the first line that is not blank after trailing whitespace is stripped, and if it is still false after the loop the run throws an InputDataError naming the file as empty. A header-only file already passes, and so does a file of unmapped or CIGAR-less records, giving the empty ball. The empty-file refusal is therefore stricter than the rest of the handling without good reason. Mapper output for an empty tile can be an empty file, so that refusal stops the pipeline where there is simply nothing to place.

I will drop the flag and its throw rather than add a special branch. Blank lines are already skipped, so an empty or blank file reaches the end with lRecordsWritten zero and no records lacking bases. It then falls through to the same empty-ball path a header-only file takes. The refusal for mapped records that all lack their bases or an aligned base stays as it is, because an empty ball there would hide real data. I will update the comment above that check so it says an empty file counts as one with no records. The read-mapper checks in compareRun that refuse an empty file or one without pair blocks probably need the same relaxation, and they get it alongside this change.

In the test's table, the "" and "\n \n" cases move from the refusal message to soNoReadsWritten with bEmptyResult true, so they are checked like the unmapped cases. soEmptyMessage goes away, and the comment's split between refused and accepted inputs is rewritten. The directory case and the records-without-bases case still expect refusal.